The benchmark that compares how fast the service brings a killed AutoRestart program back against how fast the same program starts and ends on its own is not measuring the events themselves. Both sides wait by checking repeatedly, so each measured time is padded by however long it takes to notice, and that padding can be as large as the difference being compared. Both times should end when the event actually happens: the program exiting for the bare start, and the restarted program's registration file appearing for the restart. Then the ratio reflects the service and not the waiting.

Today BM_RestartAfterSigkill kills the current program after the stability delay and calls WaitFor with a predicate that rescans the logs folder through StartedPids until a pid it has not seen before shows up. WaitFor probably checks on a fixed period, so the measured restart time is rounded up to the next check. BM_BareStart builds a Child in a TempRoot scratch folder and calls app.Wait(10000). That probably waits in a similar way, so it picks up its own lag. Because the two numbers are compared, any difference in how each one is noticed goes straight into the result.

For the restart, the event I care about is the program renaming its ".started" file into the logs folder once its registration has been answered. An inotify watch on node.Logs() sees that rename directly. I watch IN_MOVED_TO for the rename, plus IN_CREATE and IN_CLOSE_WRITE so that a plain write is also noticed. I keep StartedPids as the only judge of success and treat inotify purely as a wake-up. The new WaitForFile calls the predicate before its first poll, so a file that appeared before the wait began is found at once. After each wake-up it drains the non-blocking descriptor completely and checks again, so an event batch that belongs to an older pid does nothing except trigger one rescan. It works out the remaining time on every pass, so the existing 30 s limit and its error message still hold. I open the watch once, before the loop, and close it on the normal path, on the timeout path, and when setup fails. If the watch cannot be made, I skip with an error rather than fall back to polling, because a polled number would quietly corrupt the comparison.

For the bare start, a pidfd gives an exact exit notification. WaitForExit opens one with SYS_pidfd_open and polls it for the given time. If that is not a clean single ready event, or the pidfd cannot be opened, it sends SIGKILL. In every case it reaps the child with waitpid, so nothing is left as a zombie. It returns the exit code only when the poll reported ready and the child exited normally; otherwise it returns -1, which the caller turns into the existing "did not end by itself" skip.

To keep Child's own waiting out of the timed region, I launch the program with posix_spawn. The arguments are the client path and "--exit-at-once", and the environment is inherited. This means the scratch TempRoot and its working directory go away, so the child now inherits the benchmark's current directory. I need to check that the "--exit-at-once" run writes nothing there, and that Child was not supplying anything else the program depends on.

I also considered simply shortening WaitFor's period. That only shrinks the error, it still differs between the two sides, and it costs CPU during every wait, so waiting on the events is the better fix. The sleep_until before each kill stays as it is, since the service itself delays restarting a program that ended too soon after starting.

To verify, I would check that a restarted pid is still identified the same way through StartedPids, that a missing restart still fails at 30 s with the same message, and that a child which hangs is killed and reaped at 10 s instead of leaking. Both numbers should also stop showing a floor set by a polling step.